The core's exits to the workbench are scattered across the workspace today: workbench hooks, the message sink, the dialog host and the clock are each separate members. They should be grouped so that a window or a test can set or swap all of them together. This file's text-fit tests must keep installing their own text measurement.

The core now groups its outward calls in one CoreSeams struct: messages, dialogs, clock and a WorkbenchHooks bundle whose MeasureText hook the core falls back from to fixed metrics when unset. The Workspace reaches it through a seams member. MeasureText in the element code already reads ws.seams.hooks.MeasureText, and RunEditCycle reads ws.seams.dialogs. So the old ws.hooks path no longer exists, and this test fixture will not compile until it follows. I could keep a forwarding alias for hooks on Workspace, but that defeats the point of having one place to set and swap. So I'm renaming the access instead.

In the TextFit fixture, the counting hook goes onto t.ws.seams.hooks.MeasureText. So does the wider replacement in ANewMeasureResizesThroughFitAllToText, which FitAllToText then has to pick up. The lambdas themselves stay the same. The other tests follow the same rename: the comment test, the ten-per-char helper and the Qt paint bench. The assertions already pin the behaviour: the measure count, and the resize through FitAllToText.